Opening a file or pasting text far larger than any real track should fail quickly with a clear error that names the line where the input first goes too far. This applies to text and CSV tracks, GPX files and pasted text. The inputs that matter are a single enormous line, a file that is too big overall, an overlong value, element text or comment inside a GPX, and a GPX with a million points. None of these should consume large amounts of time or memory before the error appears. This needs tests, and GPX loading and writing should get benchmarks so the cost can be watched.

Three readers take text in: AbrirTXT through the line reader, AbrirGPX, and LeeTextoPegado for the clipboard. Each should give up at the first point where the input is beyond anything plausible, and report the line it reached. Checking only the file size up front is not enough. Pasted text has no file, and a whole-file check cannot say which line is at fault. So I want a per-line cap that reports "too long" with the line number, plus a whole-input cap that reports "too long" with line 0 because no single line is to blame. For points, the track limit should stop a huge GPX at the first point past the maximum. The test expects "subscript out of range" at line 10003. It should not parse the remaining points.

Line numbering is where mistakes are likely. With CRLF line ends, "1,2\r\n3,4\r\n" followed by a long line must count the long line as line 3. In GPX, an overlong element text and an overlong attribute value on the first line both report line 1. A comment that opens on line 2 and runs too long reports line 2, so the check has to fire while scanning inside the comment, not only between tags. For pasted text, "1,2\n" followed by a long line reports line 2.

The test builds each case from multiples of the line cap, an input just over the total cap made of many 1000-character lines, and a 31 MB GPX. It picks AbrirGPX or AbrirTXT by whether the input starts with '<'. It pins the exact message and line, and then checks pasting separately, which needs the clipboard header. Separately, I'll add benchmarks for loading and writing GPX, for a plain read of the same file, and for PROJ's one-time set-up. They show whether these checks slow down normal loads.